When dishes are imported from a CSV file, an amount with more digits than the list file keeps is held in memory at full float precision. Once the list is saved and read back, the values come back different from what was imported. An imported list should match the list its own saved file gives back, so nothing changes quietly on the next load.

Right now readCsvAmount checks the parsed float for being too large or negative. It then stores kept as it is, with only a guard so a zero is never written as "-0". The list file keeps amounts as text with seven significant digits, though. So an imported value like 0.555552555555555555 sits in memory with more precision than the file will hold. After WriteDishList and ReadDishList the dish no longer compares equal to the one imported. The fix I want is to round the amount to the file's form at import time. I do that by passing kept through numberText and then readAmount, the same pair the file path already uses, instead of writing a separate rounding rule that could drift from the file format. Zero still maps to plain 0.0f.

The test should import lines with long fractions, a comma-grouped value, and one near the float maximum (3.4028234e38), and check that none of them is refused. It writes the imported lists to a QBuffer, reads them back, and checks with sameDish that every dish matches. It should also pin one concrete value: the first Carb equals readAmount of "0.5555526". The large value needs a look to make sure the round trip through text doesn't push it over the TooLarge limit.